Matches that have ended are not kept anywhere today. Only the one current match is saved, and there is no way to open a match from a file or save one to a place the player picks. Ended matches should be kept, opened from a file, and saved to a chosen place. When any of this fails, the player should get a clear French message that names the file and gives the reason.

This header declares a read and a write French message per kind of file. Preferences and statistics already have such messages, messageEcriturePreferences and messageEcritureStatistiques among them, and textesDe pairs a read message with a write message for each Fichier. Kept matches are about to become a new Fichier, PartiesGardees, in their own folder from dossierParties, so they need a matching pair. One message is for a kept file that cannot be read and was set aside; it is built from a Probleme so the reason and the set-aside path come together. The other is for a failed write of the kept set. These go through textesDe like the others.

Opening a file the player names, or saving to a place they choose, is different. The path comes from the player, not the Depot, so these messages take the path as an argument, and there is nothing to set aside. The wording follows the existing pattern: the reason goes through texteErreur and the sentence ends with a full stop. The kill-loop test already uses messagePartieGardee to report a kept match that does not read.